The profile editor's variables and plot lists do their row work through strip-button commands in the view, not as row changes to the list itself. Adding, removing or moving a variable, or dropping a plot entry, should happen to the current profile's data as the list's rows change. The variables list should refuse new rows when no profile is current.

Today the view handles the list parent interface through `OnListStripCommand(int button, UINT stripId)`. It ends the open edits itself, then switches on the strip id. Profiles and times buttons map to their command enums. Variables buttons map to `VariablesCommand`. The plot strip calls `RemoveSelectedPlotted`. `CurrentProfile()` is also part of that interface, and each list gets a role through `MakeStrip`. So whatever a list does to its rows, the model only changes when a button goes through the view's switch.

I am splitting the interface three ways. `OnStripButton` keeps only the genuinely named commands, profiles and times, and checks the button index against the last enum value before casting. Per the interface's new contract, the strip has already ended the edits. `OnListRowEvent` routes by list identity: variables go to `ProfilesPanel::OnVariablesRowEvent`, plot goes to `PlotAssignment::OnPlotRowEvent`, which acts only on `Removing`. `CanAddRows` refuses rows to the variables list while `CurrentProfile()` is null. `CurrentProfile` moves out of the interface into public const state.

This means `VariablesCommand` and the role parameter go away. `CheckVariable` must reject bad indices, allowing one past the end for inserts. Tests should cover:
- adding and removing variables with no profile current
- out-of-range row events being refused
- plot removal un-plotting the selected profile
- strip buttons beyond the enum doing nothing